Adding whole calendar months to a date is written out twice: once in the month-calendar code and once in the date-increment function. Each copy clamps to the years 1–9999 in its own way. I want a single shared way to move a date by months. It should keep the day of the month, or lower it to the last day of a shorter month. It should hold results at 1 January 0001 or 31 December 9999 and report when that happened. This behaviour needs pinning down with tests.

Today monthStart computes a month index as year×12 + month−1 plus the offset. It rejects anything below 12 or above 9999×12+11. dateIncrement builds the same index, clamps it, and then caps the day with DaysInMonth. Both copies agree on the arithmetic, but one reports going out of range and the other silently clamps. That is why I'm adding AddMonths(YMD, long long, bool* outside). It returns the moved date and sets the optional flag when the result was held at an end. On the low side the end is 1 January 0001 and on the high side 31 December 9999, not the clamped month with the kept day. monthStart then checks the flag, and dateIncrement ignores it. The serial limits -693593 and 2958465 are also repeated in several places, so I'm putting them into shared constants in the header.

The test should pin down several cases. 31 January maps to 28 February in 2019 and to 29 February in 2024. 29 February plus 12 months gives 28 February 2025. Rolling across the year boundary works in both directions, including −13 months. At the ends, December 9999 plus one month and January 0001 minus one month must both clamp and set the flag. A huge offset such as INT_MAX×12 must not overflow. I initialise the flag to the opposite of the expected value so the test proves it is actually written.